Our windows are not dialog boxes, so Return does nothing on a focused button and Escape does not cancel. Lists open rows on Return only in the folder list. Keyboard users should be able to press buttons with Return, cancel with Escape, and activate the current row of any list with Return.

Today TabOrder::handle looks only at WM_KEYDOWN for Tab and the arrow keys, so Return and Escape pass through untouched. Windows gives those keys meaning only inside a dialog box, and these are ordinary windows. I'll send Return and Escape to a new handlePress. It first checks that GetAncestor(message.hwnd, GA_ROOT) is m_window. For Escape, it sends BM_CLICK to a cancel button set through setCancel, but only while that button is visible; otherwise it leaves the key alone. For Return, it clicks the focused control only when that control is in m_order and its class compares case-insensitively to "Button". That keeps Return going to edits and lists, which need it themselves.

Lists handle Return in ListBoxCtrl through a subclass. It selects the caret row, which is read with LB_GETCARETINDEX, then runs onDoubleClick, or onSelect if there is none. An out-of-range caret does nothing. This replaces FolderList's own enterOpens subclass, whose onDoubleClick already calls openSelected. Tests should press keys through the pump and check that Return clicks a button, that Escape clicks the cancel button only while it shows, and that Return activates a list row.